A single remote call can end up using two different service configurations. The request is built from whatever configuration is current when it is sent. For a login, though, the answer is interpreted against a configuration read again after the answer arrives. If the configuration is replaced while a call is in flight, the login answer is handled under settings that did not produce the request. Each remote call, both plain and list, should use one configuration from start to finish. That keeps request building, answer handling and the session-refresh decision consistent with each other.

Today `performRemoteMethod` and `performRemoteListMethod` both delegate to `exchange`. `exchange` calls `ServiceManager::requireConfiguration()` itself, builds the request from it with `createRequest`, and later checks `autoresetSession` on that same copy before calling `refreshSessionCacheTime`. That copy is local to `exchange` and goes away when it returns. For the login URI, `performRemoteMethod` then calls `requireConfiguration()` a second time to feed `loginAnswer`. Between those two reads lies the whole transport round trip. If the configuration is swapped during that time, the login answer is decoded against a configuration that differs from the one the request used.

The cleanest fix is to read the configuration once in the caller and hand it down. I'll give `exchange` a `const ServiceConfiguration&` parameter and drop its own lookup. `performRemoteMethod` keeps the `shared_ptr` in a local for the entire call, so the object stays alive through the exchange and the login decode, and both use the same instance. `performRemoteListMethod` has no later use for the configuration, so it can pass `*ServiceManager::requireConfiguration()` directly. That temporary lives until the end of the full expression, which covers the `exchange` call.

I considered having `exchange` return the configuration alongside the answer. That would complicate its `std::optional<Answer>` return for little gain, because the caller is the natural owner of "which configuration this call uses". Passing a reference also keeps `exchange` symmetric with `createRequest`, which already takes the configuration that way. The private declaration in the class header needs the matching new signature.

Edge cases are modest. `requireConfiguration()` is still called before any transport work in both paths, so a missing configuration fails at the same point it did before. Non-login calls keep their existing behaviour: the `autoresetSession` check now reads the passed-in configuration, which is the same instance the request was built from.

A test should use a fake transport that replaces the service configuration while `send` runs. It should then assert two things: for a login call, that `loginAnswer` sees the original configuration, and for a non-login call, that the refresh-on-`autoresetSession` decision follows the configuration the request was created with, not the replacement.